When the saved destination sits on a network share or drive that is no longer reachable, the main window hangs at start. Shortly after opening, it checks on its own thread whether the destination has a run history, an interrupted run to resume, or a move to undo. Those disk reads can take seconds and freeze the whole window. Editing the destination or settings can stall it the same way. The window should open and stay responsive regardless. The history, resume and undo buttons should follow what the destination holds once that is known, without the wait blocking the user.

Today the constructor schedules two single-shot timers at 250 ms, one for `update_undo_button` and one for `refresh_action_buttons`. Both end up in the member hooks `has_run_history`, `has_resumable_run` and `has_undoable_move`. These call `load_history`, `load_resume_state` and `find_latest_move_manifest` directly on the window's thread. `settings_changed` also calls `update_undo_button` on every change that arrives while neither `busy_` nor `trace_suspended_` is set. The try/catch around the resume and manifest lookups turns errors into "nothing there", but it does nothing about latency. A dead share just blocks inside the read until the OS gives up, and the event loop blocks with it.

The fix is to do that look off the UI thread and apply the answer when it arrives. I am moving the three checks out of the window into free functions alongside a `DestinationFindings` struct and a `look_at_destination` that gathers all three. Free functions can be called from any thread and carry no window state. I am also adding `look_at_destination` to `WindowServices`, the same way `disk_free` is injected, and falling back to the real function when none is given. That lets the test harness substitute a slow or scripted looker.

At start, the 250 ms timer now only refreshes the buttons that need no disk, via a new `refresh_tool_buttons`. It then calls `destination_edited`, which kicks off the background look. `refresh_action_buttons` splits accordingly: the similar, error-report and update-check buttons go to `refresh_tool_buttons`. The history and resume check stays direct. That direct path is for right after the window's own operations, which have just touched the destination, so a blocking read is acceptable there. The separate start-up call to `update_undo_button` goes away, and `settings_changed` stops calling it, since destination edits now drive the look through `bind_destination_buttons`.

The awkward edge is ordering. A slow background look can finish after the user has typed a new destination, or after a run has refreshed the buttons directly. So I keep a `destination_looks_` counter that every look and every direct check bumps. Only an answer tagged with the latest count is applied, and anything older is dropped. The findings also carry the destination they were taken for. An empty destination should not be looked at at all. The busy state must still disable the buttons whatever the findings say. Rapid typing probably wants a short delay on `destination_look_timer_` so that not every keystroke starts a look.

Tests through the harness's `set_destination_looker` should pin down three things. A looker that blocks must not prevent the window from opening or reacting. Findings from the looker should enable or disable history, resume and undo once they arrive. A late answer for an outdated look or an old destination must not overwrite newer state, including a direct refresh after a run.